Today an HTTP transfer that asks for a body gives nothing when the body is larger than the allowed maximum, or when a 200 response announces a larger length. The transfer ends with "too large" and no body at all. Some callers would rather work with the first part of such a response than lose it entirely. They want the transfer to stop reading at the limit and hand back the bytes it already has, clearly marked as cut short. Callers that keep the current all-or-nothing behaviour must see no change.

In the curl-backed transfer, `header()` looks at `Content-Length` when a body is wanted and the status is 200. If the value overflows, or parses to more than `m_maxBody`, it sets `m_tooLarge` and returns 0, which aborts the transfer. `body()` does the same once the accumulated body plus the next chunk would exceed `m_maxBody`. Either way the caller gets a failure and no usable body, so there is no way to ask for "at most this much, and keep what fits".

I will add a `keepStart` choice to `CurlHttpClient::transfer` and pass it through `CurlTransfer`'s constructor into a new member, `m_keepStart`. The interface declares the parameter with a default of false, so every existing caller keeps its behaviour without edits. With `keepStart`, an oversized announced length no longer aborts in `header()`; I still compute the `tooLong` test so the non-keeping path is unchanged. In `body()`, when the next chunk would overflow, I append only the part that still fits, `m_maxBody - m_response.body.size()` bytes. I then set `m_response.truncated` and return 0 so curl stops downloading.

I prefer stopping at the limit over the alternatives the code suggests. Raising `maxBody` and trimming afterwards would make the bound meaningless for memory. Reusing the `failure` string to carry a partial body would blur "no usable response" with "usable but short". A separate `truncated` flag on `HttpResponse` keeps those apart.

Some edge cases need care. The subtraction cannot underflow, because a chunk is only ever appended whole while the total stays within `m_maxBody`, so the size never exceeds it. A body exactly `m_maxBody` long passes the strict `>` test and is not marked truncated. An overflowing `Content-Length` under `keepStart` simply lets the reading begin. A `maxBody` of zero yields an empty body with `truncated` set. Returning 0 from the write callback makes curl report a write error, and `m_tooLarge` stays false on this path. I still need to check that `perform()` turns that into a successful response carrying the partial body, rather than a network failure or "too large". If it doesn't, `perform()` has to consult `truncated` too. I also need to look at other `HttpClient` implementations, such as test fakes, since their override signatures must gain the new parameter.

Tests should pin down several behaviours. With `keepStart`, a body larger than the limit returns exactly its first `maxBody` bytes, with `truncated` set and no failure. That holds whether the overflow arrives in one chunk or across several, and whether or not a large `Content-Length` was announced. A body of exactly the limit is not truncated. Without `keepStart`, both the announced-length and streamed cases still end with "too large" and no body.